The UI tests keep their own timeouts. Some waits pass no limit at all, so they use Qt's short default, and others hard-code their own numbers. On a slow or loaded machine this framing test can fail only because the frame has not finished resizing yet. The waits should share one generous limit.

The sample-scene list and the rule that turns each scene file into a test name are also kept in this file. They should come from the shared test support instead, so every test suite that loops over the sample scenes uses the same list and the same names.

Today RenderAt resizes the frame and then calls QTest::qWaitFor with no timeout, so it uses Qt's default, which is probably too short under a busy CI machine. The keyboard and animation tests have the same problem, some with bare defaults and some with hard-coded 5000 or 20000. I'll move them all onto a shared patient limit from a common header, PatientWait.h. A slow machine then costs time, not a failure, and a real hang still ends. I won't just raise this one call's number, because scattered constants are how the suites drifted apart. The condition, the view reaching viewSize, stays the same. Only the limit changes.

The SampleScenes array and the naming lambda also live here. The lambda cuts the name at the first dot and turns dashes into underscores. Other suites will want to parameterise over the same scenes, so I'll rely on SampleScenes being declared in the shared support header. I'll move the naming into SampleSceneTestName in the support source, with the identical substr and replace logic, so the generated test names do not change. That needs <algorithm> there, and this file can probably drop its own use of std::replace. A check worth doing is that the instantiated names, such as solar_system and earth_and_moon, stay the same as before, so filters and test history still match.